The main window exposes a long flat list of accessors for the board, tray, menu, replay panel and sound. The broken-settings test should reach tiles through the board's own interface. It should also include the settings store header itself instead of getting it indirectly through the toolkit.

The test in this file builds a window whose settings cannot be read or written. It starts a new game and then checks four things: the answerer's text count, the board's tile count, that tile 1 has a widget, and that the game is not busy. It reaches the tile widget through window.tileWidget. Tile lookup now belongs to the board object, so the test should call window.board().tileWidget(1). That follows the same move happening in the fixture's tile helper, the bench and the other window tests.

The test relies on settings-store declarations that used to come in through the toolkit header. The shared header now includes settings_store.h only when it exists, behind __has_include. So I include it directly here, not through the fixture. The test's behaviour stays the same: it should still assert the tile widget exists and that play continues.